The comment on which variables pass through to root says XAUTHORITY is turned into root's own copy of the file at the filtering step, or else dropped with a line on stderr. That no longer matches the code. The comment should give the true order, so readers know where the copy is made.

The header comment lists the variables that survive into root's environment. For the display it says DISPLAY passes, and XAUTHORITY passes only as root's own copy of the file it names (AuthorityCopy.h), else it is dropped with a line on stderr, both only with kWindows. The copying seems to have moved out of this filtering step. XAUTHORITY now passes as given under kWindows, and the start of the process later replaces it with root's copy, probably through UseAuthorityCopy in AuthorityCopy.h. I still need to check that call site to confirm it. If that holds, the old wording misleads anyone who looks here for the copy, or who expects the variable to be dropped when the copy fails.

I only reword the comment: DISPLAY and XAUTHORITY both pass, only with kWindows, and the start then swaps XAUTHORITY for root's copy, with a pointer to AuthorityCopy.h and UseAuthorityCopy. The rest of the list stays the same: locale and TERM as plain names, SUDO_* and PKEXEC_UID as given. I keep the kWindows condition explicit. The code does not change. A test should pin down that the filter keeps XAUTHORITY unchanged under kWindows and drops it under kNone.